The extraction-run tests have grown long and repetitive. Some comments say more than the tests check. The same tool-turn list is written out twice. Two tests set up the same window for closely related checks. A separate unit test covers set-folder problems that the fallback test could exercise through the real window. Some checks are weak: a `stat` call whose result is never looked at, and a split pair of bounds that gives no useful message on failure. The tests should be shorter and clearer, with no loss of what they actually pin down.

The fixture's `upper` helper uppercases a whole string, but the cabinets are named with single letters. The expected records in the first test build the same pattern by hand with `std::string(1, char(n[0] - 32))`, so the fixture and the expectation compute it in two different ways. I want one helper that both sides use, so I'll make `upper` return that one-character form and call it in the expectation too. It only holds for names that start with a lowercase ASCII letter, which is true of the names this fixture uses.

`AllFilesUnderEachRuleWithTheToolNumbersTakingTurns` and `ChosenRowsAsRecordsOneLaunchPerCabinet` both check that the tool numbers alternate Cabarc1, Cabarc2, Cabarc1. Each spells out that vector itself. I'll fold the chosen-rows case into the end of the first test and give it a single `turns` vector to compare against. The mode loop finishes on "obsameplus", and the launcher still holds calls from the last mode. So before the chosen-rows part I have to clear `world.launcher.calls` and set `StgExtrObName` back to "obSameFolder". Otherwise the expected tail and the call count would pick up leftovers. Its comment drops "and name", although that part still checks each row's name inside its record.

`SetFolderProblem` tests the reason text on its own. I'd rather cover those folder shapes where a user meets them, in `UnusableSetFolderFallsBackAfterAsking`. So that test's folders become a name holding `\x7f` instead of `\x01`, and the placeholder written as `'CAB NAME' extracted\\` with a doubled trailing backslash. That checks the placeholder match ignores case and copes with extra separators, and the final check looks for the folder under the new spelling. The standalone test also had a plain `C:\out\` case expecting no problem. I need to make sure some other path still shows that a good set folder is accepted. Probably the obSetFolder mode in the first test covers it, but I'll look.

Smaller fixes. In `TheToolGetsTheFolderCheckedNotOneSwappedIn`, `::stat` is called and its result thrown away. If the folder were missing, `st` would stay zeroed and the `FolderId` comparison would fail for the wrong reason, or pass by accident. Checking that it returns 0 makes such a failure say what went wrong. In `FitsTheScreen`, the `EXPECT_GE` and `EXPECT_LE` pair on `shown` becomes one expectation that streams `shown`, so a failure prints the count. In the collisions test the loop variable can be `qint16` directly, which drops the cast. The header string can be a plain literal, which probably still converts implicitly, as other tests in the suite seem to rely on.

The comments get trimmed to what the tests assert. The file header no longer lists tool numbers and folders. The refresh-test comment is tightened. The failure-report comment loses its pixel figures, which the test body doesn't state. The note about the refresh removing the vanished cabinet goes too, since that test asserts the prompts and the report and is silent about the refresh. I'm keeping comments that explain a non-obvious setup.

The neighbouring window tests get the same treatment. There, unused includes go, a switch becomes plain conditions, and an RAII environment helper gives way to setting the XDG variables in the constructor and unsetting them in the destructor. What must stay pinned down is every expectation on the launcher calls, records, tool files and folders for all four modes and for chosen rows. It also includes the fallback prompts and parameter strings for the three bad set folders, and the absence of any folder made from the placeholder.